Every controller box is treated as if it has exactly three fans, and each fan's settings are spread over a dozen parallel per-box arrays. Boxes whose model drives a different number of fan ports cannot be represented. Speed control is also either a fixed level or a single built-in temperature curve, so a fan cannot follow another curve or sensor. I want each box to hold as many fans as its model has ports, with each fan's settings kept together, and a fan's speed able to follow a chosen curve or source. When that curve's sensor has no reading yet, no speed should be sent. Subsystems should also be told about changes to the state.

Today `ControllerBox` carries `std::array<..., kFanCount>` members: `RColorFan`, `GColorFan`, `BColorFan`, `brightFan`, `speedFan`, `speedModeFan`, `LEDModeFan`, `monitorFan`, `isRandomColorFan`, `isAlertShownFan`, `isPWMFan`, `isTurnOffLedFan` and `rpmFan`. Every user indexes them with `idx(fan)` or a `size_t` cast. The fan count is a compile-time constant shared by all boxes, so a box model with another number of ports would need every array resized for everyone. Speed is a bool, `isPWMFan`, that picks between the fixed level and one curve whose upper bound `pwmSpeedCap` computes as `(speedLevel + 5) * 10`.

I am replacing the arrays with a `Fan` struct and a `std::vector<Fan> fans` per box. Adding more arrays or raising `kFanCount` to the largest model would keep the scattered layout. It would also leave phantom fans on smaller boxes that loops would happily touch. The explicit `ControllerBox(int fanPorts = 0)` sizes the vector and clamps a non-positive count to zero. `ControllerState` gets a constructor that assigns each slot `ControllerBox(fanPortsOf(n))`, so the model decides the count. The defaults move over unchanged: colour 255/0/0, brightness 1, steady lighting, level 5, mode 2, alarm on, alert not shown, LEDs on, rpm -1. I am also renaming the fields to say what they mean, for example `ledsOff`, `alarmOn` and `randomColour`. The rpm comment now says the poll skips fans without the alarm.

`isPWMFan` becomes a `SpeedSource`, defaulting to `SpeedSource::following()`, which probably stands for the old "true". `pwmSpeedCap` and `sendsFixedSpeed` give way to `speedPercent(const Fan&, const SensorReader&)` returning `std::optional<int>`. A fan that does not follow a curve gets `speedLevelToPercent(speedLevel)` and never consults the reader. Otherwise it looks up its curve, asks the reader for that curve's sensor, and returns nothing if the reader is empty or has no value. The level now acts as the curve's cap inside `percentAt`. Returning nothing rather than 0 matters: sending 0 % while a sensor warms up would stop fans, so callers can simply skip the send.

`effectiveLighting` and `copyLighting` now take `Fan` references instead of a box plus indices. Copying between fans of different boxes then falls out for free, and speed settings still stay untouched. I add `fan(f)`, `fanCount()` and `box(n)` accessors, and `ModelEvents events` on the state, which lives on the state's thread, for followers of changes. Since `ControllerBox` stays move-only with defaulted moves, assigning into `boxArray` in the constructor works.

Much else has to follow. `FanOperations` and every other caller must move to `m_state.box(box).fan(fan)` and the new names; that file is also trading its `Caller` enum for `EntryRules`, and its view-sink include is going away. The test harness's `paint` must index `fans`, and `dumpState` must iterate `fans.size()` and dump `source.followsCurve()` where `isPWMFan` was. Anything still looping to `kFanCount` needs a look, because it could now index past a smaller box's vector. Storage of settings needs checking too, since stored names are meant to be listed in ARCHITECTURE.md.

Tests should pin down several things. A fresh state gives each box exactly `fanPortsOf(n)` fans with the old defaults. A negative port count yields an empty box. `speedPercent` returns the level's percent for a fixed fan even with an empty reader, and nothing for a curve fan whose sensor has no reading. `copyLighting` copies mode, off switch, colour and brightness but leaves `speedLevel` and `source` alone. `effectiveLighting` of a switched-off fan is black steady.